Date pickers on several entry forms (appointments, expenses, customer file) are each built by hand with the same boilerplate: the same "MMM dd, yyyy" format string is repeated and widths are set separately. Date fields should be set up consistently across forms so they cannot drift apart.

In frm_appointments::buildEntry, the text fields and combos already go through core factories such as MakeField and MakeCombo. dtp_Date does not. It is created with new platform::ui::DatePicker, then given its object name, the "MMM dd, yyyy" custom format and a fixed width of TwipsToPixels(kFieldWidth), all inline. frm_expenses does the same with a width of 2000 twips. frm_Customer_File does it without a width. Copying this block by hand is how formats or sizing end up inconsistent.

I'll add a core::MakeDatePicker factory to sit beside MakeField and MakeCombo. It takes the parent, the object name and an optional width in twips. When the width is omitted, as in the customer-file form, it must not fix a width. I'm keeping width as a plain argument rather than an options struct because it is the only knob used. I'll switch all three forms over. A test should check the object name, the format string, the fixed width when a width is given, and an unfixed width when it is not.